When the converter bridges an old mencoder-style argument text to FFmpeg, it knows nothing about the source's picture beyond what the text says. An interlaced recording sent to an AVI or MPEG-1 comes out with combed, field-interleaved frames. An interlaced recording sent to a DVD or MPEG-2 at its own rate loses its field coding. HDR10 or HLG clips come out dark and washed out in ordinary SDR outputs. Conversions should follow the source: deinterlace, keep fields, or tone-map as the target needs. Plain progressive SDR sources must translate exactly as they do today.

Today TranslateToFfmpeg builds its filter chain and output flags from the option text alone. Its only extra input is a Letterbox value. Whatever it produces is the same whether the source is progressive or interlaced, SDR or PQ/HLG. The fix starts upstream. A probe now reads field order, transfer, primaries, content and mastering peaks, and frame rate into a SourcePicture. That has to reach the translator, so the trailing Letterbox parameter becomes a RunContext carrying both the letterbox choice and the source picture. A default-constructed context keeps the old four-argument call valid. Other callers that passed a Letterbox probably need a look.

The translator's decision about fields depends on both the target and the rate. Fields can be kept only when the output is MPEG-2 and its frame rate matches the source's. That covers a DVD at 25 from a 25 fps source, or MPEG-2 with no -ofps. In that case the encoder gets interlaced coding: interl=1 in the scale and the +ilme+ildct flags. Every other case has to produce whole frames with bwdif. That includes a DVD at 30000/1001 from a 25 fps source, AVI, and MPEG-1, because their fields would be resampled or shown combed. I choose bwdif over yadif because it is the better deinterlacer that current FFmpeg builds ship. PQ and HLG sources get a tonemap stage, and the output is labelled -color_trc bt709, whatever the container. An HLG source going to a DVD is tone-mapped too. The peak from the probe is probably what sets the tone-mapping's reference. The probe's parsing prefers MaxCLL over the mastering luminance and treats 0 as unknown, so the translator has to cope with a zero peak.

One edge case is an unknown frame rate of 0. When it is 0, I shouldn't claim a rate match for a DVD with an explicit -ofps. MPEG-2 with no -ofps keeps the source's rate, so fields survive there.

The unit test is a table: progressive, the interlaced variants above, HDR10 into MP4, and HLG into a DVD. For each case it checks whether bwdif appears, whether interl=1 and the +ilme+ildct flags appear together, and whether tonemap and -color_trc bt709 appear. It must also pin down that a progressive, ordinary-light source yields arguments identical to the call without a context, so existing outputs don't drift. An end-to-end bridge test separately checks with idet and brightness comparisons that the real engine does the right thing.